The number item in the basic-attributes menu does nothing today. It should open a window listing the figure's numbers so the user can pick one and rename it. The web front end should be able to show and drive that window, and the formula dialog and usage guide too. Every menu item should reliably run a command, so that none is silently dead.

The App struct holds state for the number and formula dialogs and the per-kind attribute dialogs, but nothing for renaming a number. So mnuEbasicNum has no window to open. I'm giving App a NumberAttributeState member next to numberDialog and formulaDialog, from a new number_attribute header. It is a plain window that holds no mode, unlike the edit picks that go through editStart. It also has to close along with the other attribute dialogs: when its number vanishes, and when all of them are closed at once.

The menu handlers now sit in a table keyed by item name. An item missing from that table would do nothing without any error. So I'm declaring menuItemHasCommand(std::string_view) in the app header, which lets the menu tests check every item the menus can choose. That is better than trusting a comment. A test should walk the menu table and require each item to have a command. Other tests should check that the number window's visibility, name and selection round-trip through the web state and its actions.